Three things about the main window look wrong. The register grid's sort arrow points down when a column is sorted ascending and up when it is sorted descending, which is the reverse of what spreadsheet users expect. The ribbon's group captions appear greyed out, as if disabled, and are hard to read. Some ribbon buttons show a blank or duplicated picture depending on the desktop icon theme. The arrow should point up for ascending and down for descending. Captions should use the normal text colour. Each of the ribbon's commands should have a distinct picture of its own on any desktop.

The register grid's horizontal header is set up in TWidokRejestru::BudujSiatke and draws its sort indicator with whatever application style is active. Qt's header fills QStyleOptionHeader::sortIndicator, and the built-in styles draw that value with the arrow the opposite way from the spreadsheet convention. So ascending shows a downward tip. The header logic itself is fine: SortujWedlugKolumny toggles between ascending and descending correctly. Only the drawing is backwards.

I want to fix this at the drawing level, not by reversing the sort order or telling the header the opposite order. Lying to the header would break sortIndicatorOrder() for every caller, the test included. I also do not want to touch the application-wide style. A small QProxyStyle works: it overrides drawPrimitive for PE_IndicatorHeaderArrow, copies the header option, swaps SortUp and SortDown, and passes every other element through unchanged. An option with no sort indicator keeps its value, so unsorted columns draw as before. I set it only on this header, parented to the header so its lifetime follows the widget. A custom paintSection would also work, but it would mean re-implementing section painting, which the proxy avoids.

The ribbon group captions are QLabels that are probably disabled to get a muted look, which is why they read as greyed out. They need to stay enabled and use the window's text colour. For the test to find them, each caption needs an object name built from its group's name with "Podpis" appended, for grupaNowyDokument, grupaKartoteki, grupaUstawienia and grupaPomoc. Where the labels are created still needs a look. The button pictures probably come from theme icons with weak or missing fallbacks, so two commands can end up with the same picture. Each action needs its own bundled picture. That code lives elsewhere and I still have to check which icons repeat.

The test has to check what the user actually sees. For the arrow, I grab the header and look at a 16-pixel strip ending 3 pixels inside the right edge of column 11 ("Waluta"). I resize that column to 60 so the caption does not reach into the strip. For each row I count pixels with grey below 200 and keep the non-empty rows. After one sort the order must be ascending and the first row narrower than the last, so the tip is on top. After a second sort the order must be descending and the relation reversed. Each case needs at least two rows, otherwise the comparison means nothing.

For the ribbon, each caption must exist by name and report isEnabled(). For the buttons, I visit every QToolButton that has a default action and render its icon at 32×32. The image must not be null. I use the pixel bytes, base64-encoded, as a key mapped to the action's objectName. No two different commands may share a key, and there must be exactly 14 distinct pictures. This fixed count means adding a ribbon command later requires updating the test, which I accept as a deliberate check. Since the grab depends on how the style paints, the gray threshold is loose on purpose.